The shared operator texts now work in UTF-8 std::string and no longer take Qt strings, so the window's packing job and volume picker can't turn the folder, archive and reuse paths a user types or picks into component paths. Both must keep working unchanged.

Today RunJob passes the QStrings from FWindow.SourceFolderText(), ArchiveNameText() and ReuseArchiveFile() straight to ComponentPath. The volume dialog's picker does the same with the chosen file name. ComponentPath now takes a std::string holding the bytes of the name on the system, where a byte that is not UTF-8 keeps its value. Those calls no longer fit. I could add a toStdString or toUtf8 at each call site, but that spreads the conversion choice across the window code. A bad choice there could change names that Qt decoded from odd bytes. So I'll put one Qt-side helper in its own header, probably using Qt's file-name encoding to get the original bytes back, and have both the packing job and the volume dialog call it.

Nothing else in RunJob changes. An empty reuse path still gives an empty WideString without any conversion. A test should check three things. A picked path keeps "\" and ":" inside names. A non-ASCII name reaches the component with the same bytes it has on disk. An empty reuse field still means no reuse.